Today `qm5 decode`, `qm5 info` and `qm5 verify` each take a single texture (verify a single picture and texture), and encode has no way to walk a folder. Converting or checking a whole tree of pictures means scripting a loop around the tool. Scripts that read `info` also have to parse its text.

I want all four commands to accept several operands and, with `-r`/`--recursive`, whole folders, with an option to follow symbolic links. Output should keep the folder tree under `--output-dir`, which decode should also gain. Encode should be able to skip pictures that are already up to date. `info` should be able to print machine-readable JSON. The help should explain all of this.

The command table declares decode as "TEXTURE" and info as "TEXTURE", each with an operand count of 1, and verify as "INPUT TEXTURE" with 2. All three have the flag after that count set to false, which I take to mean "no more operands". That is why `qm5 info a.qm5 b.qm5` fails today with "unexpected argument 'b.qm5'". Encode already takes several INPUTs and has `--output-dir`, but nothing lets a folder stand for the pictures inside it. The info and verify option lists are tiny: info has only `--help`.

The entry point for all of this is the table. Changing the synopses to "TEXTURE..." and "INPUT TEXTURE..." and setting the flag to true lets the parser accept the extra operands. The option arrays then carry the new switches. Help, the man page and the bash completion are probably generated from these same CommandOption records, so declaring the options here documents them everywhere at once. I want `--follow-links` to be a single shared constant so its wording stays identical across the four commands. Recursive gets separate encode and decode constants because the operand names differ (INPUTs versus TEXTUREs). Info and verify get inline entries with their own meaning: for verify, `-r` pairs a folder of pictures with a folder of textures by path. Decode's new `--output-dir` is its own constant because its files are named after the TEXTURE rather than an INPUT.

Several edge cases belong in the help text, not just in the code. Verify operands must come in INPUT TEXTURE pairs, so an odd count is a usage error. Decode's `-o` names the file of one texture, so `-o` with several TEXTUREs must be refused with a pointer to `--output-dir`. With `-r`, encode may meet two INPUTs that map to the same texture name. I want that refused before anything is written, in keeping with the existing promise that a failure leaves existing files alone. Following links raises the risk of loops, so the promise is that no folder is entered twice. `--update` skips a picture whose texture is newer, but a list file is always converted, because its pictures' own times are not the list's time. Encode meets non-pictures inside folders; they are identified by content and skipped with a note rather than failing the run. Exit status becomes 1 when any operand fails, and the decode and verify descriptions must say so. The `--output-dir` text now says the folder is created when missing, as `mkdir -p` does.

The runtime side changes elsewhere. Decode's target choice has to stop reading `options.operands[0]` and take the texture plus a base name for its default names. Its per-texture body becomes a loop over the collected operands. A folder-walking helper is needed for collecting, probably shared by all four commands. Info needs a JSON Lines writer that includes problems. The man page gains LIST FILES and EXAMPLES sections, which the encode description now points to. The completion script should offer file or folder values after the right options and filter operands by extension.

Tests must pin down these behaviours:
- The old expectation that info rejects a second argument no longer holds and must be replaced.
- Verify with three operands should report that 'b.bmp' has no TEXTURE.
- Decode with two textures and `-o` should give the `--output-dir` hint.
- Both of these should exit 2 with the "Try 'qm5 … --help'" line.

Beyond usage errors, I want tests that:
- run recursive encode and decode and check that the tree is mirrored;
- check that a name collision writes nothing;
- check that `--update` skips an up-to-date picture but not a list;
- check that each `--json` line parses as one object.